The bundled sample book under samples/first-steps is never checked against the programs that ship with it. If its manifest or cover drifts, the thumbnailer or previewer could fail on it, or its cover could go missing, and nobody would notice. A test should zip the sample as it stands and confirm it loads with a title, finds its cover, and renders through both tools.

The suite already has a run helper, quote, slurp and TempDir, and it already points at the tools through FENN_THUMBNAILER and FENN_PREVIEW. The registration tests use these. Nothing touches the sample under FENN_SOURCE_DIR, though, and that sample is the first book a user opens. I want one test that builds a .fenn from the sample directory with plain zip, without the packer. The readers only need the manifest and the cover, not the checksums the packer adds, so the test stays independent of the packer and exercises the same path a hand-zipped book would take. Zipping from inside the sample directory keeps manifest.json at the archive root. FENN_SOURCE_DIR probably has to be defined for the test target, and that needs checking in the build files.

The test asserts that the manifest exists, so a moved sample fails loudly instead of zipping nothing. It reads the archive with FennBook::readFile and expects a non-empty title. It checks book.cover only when the manifest mentions "cover", so a sample that drops its cover on purpose is still allowed. It then runs the thumbnailer at -s 256 and the previewer to a PDF, and expects exit code 0 from each, reporting stderr when one fails. The test depends on the zip command being present on the test machine.